The on-display panel test starts npkelvra-host by hand: it forks, silences the child's output and execs the built program. The player's new tests for a removed or truncated shared block need to start the host the same way. I want one shared way to launch a quiet host so the copies don't drift apart.

In RealClicksAndTheSpaceBarReachThePlayer the host is started inline. The test forks. The child sends stdout and stderr to /dev/null, looks up the host path with built_program, and calls execl with "--script". If exec fails the child exits with 127. The work on the shared block, such as restoring it when another program removes it or cuts it short, probably adds tests that need the same quiet host. Copying this fork-and-exec block into each of those tests would invite drift. So I am moving it into the test support beside built_program and stop_process, as start_quiet_host(script), which returns the pid.

Inside the helper I resolve the program path before forking, so the child only redirects and execs. Its contract stays the same: a pid that callers stop as before, and an exit of 127 if exec fails. The test body becomes a single call, and its waits, the xdotool search and the cleanup stay as they are. The test should still pass unchanged, which shows the extraction kept the behaviour.